Every text edit the code modifier makes walks the whole object tree to adjust start and end positions, so an edit costs time proportional to the number of objects. Large modules make repeated edits slow. Edits should cost the same regardless of how many objects exist, while positions stay correct.

Right now Change calls Shift, which recurses through ShiftObject over every object in module_. For each unlocked object it moves the start and end offsets with ShiftPos, using insertMode_ == imBefore to decide whether an offset exactly at Pos moves on insertion. With many objects and many edits that is quadratic. I want the modifier to record each edit once, as At, Delta and AtPos, in a shift log. Each object keeps a count of how far into the log it has read, and it applies the pending entries when its positions are next asked for. Moving ShiftPos into the log's Apply keeps the same rules. Offset 0 never moves. An insertion moves offsets behind At, and those at At when AtPos. A deletion clamps offsets inside the range to its start.

The object side has to follow this. AddObject and InsertObject attach a child to its owner's log, and ExtractObject detaches it. Assign, Read and Write go through the setters. Move needs to settle pending shifts first. The log member has to be declared before project_, so that it outlives the objects that point into it. Load resets the project, clears the log and attaches the module to it. Tests should check that positions after a series of insertions and deletions match the old eager results, including offsets exactly at At in both insert modes, and locked objects.